The look-alike groups tree shows only the file, the match rate and the likeness, always in the engine's order. Deciding which copy to keep means knowing each picture's pixel dimensions, file size, modification time and folder, and how each member compares with its group's reference on those. That information is not there, and the tree cannot be reordered. The tree should show those facts, with each member's difference from its reference, and sort by any column. Members sort within their group and groups sort by their reference. Sorting should be undoable back to the engine's order, and it should keep the selection on the same pictures.</cell>

Today GroupTreeModel has three columns, with kLikenessColumn as the last. columnCount returns a literal 3. index and headerData bound the column by kLikenessColumn, and allMembers and removePaths span selections and dataChanged up to kLikenessColumn. There is no sort override, so whatever order setResult and makeReference leave is the only order. I want four more columns: Pixels, Size, Modified and Folder. I'll add a kColumnCount constant and use it wherever kLikenessColumn stood in as "the last column", so those ranges grow with the table. The hit list model is gaining the same fact columns through the shared PictureFacts and FactText helpers, so the texts and notes should read the same in both views.

The facts come from the result's SignatureTable. Dimensions come from the fine signatures' width and height. Pixels fall back to the stored facts when the fine data has none, and size and modification time come from the facts entry. A time of zero counts as unknown. A member's notes compare it with its group's reference, while the reference is compared with itself. A view asks for these cells on every paint, so I'll format all four once per entry into a mutable cache keyed by table entry. Display shows the cell. The tooltip splits the note onto an "Against the group's reference" line. Accessible text joins the two lines with a comma. The folder column also answers PathDelegate's path role so it can elide like the path column. Font requests for fact columns still go through the existing data path. Alignment is left for Modified and Folder and right for the numbers. The cache depends on the reference, so it must be cleared in setResult and in makeReference.

For sorting, I could do it in the view with a proxy model, but a tree with references as parents does not sort the way I want through a proxy. Members should sort within their group, and groups should sort by their reference's key. Ties should fall back to the engine's order: the member's original place, which I'll keep per entry in m_engineRank, and the group's id. That makes sorting stable and makes column -1 an exact way back. I compute one int64 key per entry. Unknown values use the minimum int64, so they come first in ascending order. Text columns are ranked once through QCollator sort keys, in numeric mode and case-insensitive, so the sorts compare integers rather than strings. Rate and likeness exist only for members, so a reference's key stays unknown and the groups keep their relative order for those columns. Likeness is scaled by 1e6 and rounded.

Reordering must keep the selection and current row on the same pictures. Before reordering, I record each persistent index as a group id, an entry and whether it is the reference. After reordering, I find the group through m_rowOfId and the member's new row through a map from entry to row, keep the column, and call changePersistentIndexList between the layout signals with VerticalSortHint.

The order must also survive other resets. setResult rebuilds m_engineRank and reapplies the order if a column is chosen. restorePaths reapplies it as well. makeReference re-ranks the group's members against the new reference before the cache is cleared. A column past the end is ignored. With no groups, the choice is still remembered for the next result.

Tests should check several things: members sort within groups and groups by reference, both ways; unknown sizes or times come first in ascending order; equal keys keep the engine's order; sorting by -1 restores the original layout; a selected member stays selected after a sort; and after makeReference the notes are made against the new reference.